The rows table in the LookupKeys HostKeysOfHostSuffixAndPathPrefix test puts one short entry per line. That layout does not match what the project's formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test builds a local array of rows, each holding a level, a depth and an expected hashed string. It then loops over them under a SCOPED_TRACE that names the level and depth. Every row is a tiny brace initializer on its own line. A clang-format-style formatter probably bin-packs such short initializers into aligned columns, so the current layout differs from its output and produces noise whenever the file is reformatted or checked. The fix is whitespace only: I pack the seven entries onto two lines with column alignment. I keep their order and values exactly as they are, including the {0, 0, ""} and {3, 1, "a.b.c/"} cases.

Another option is a formatter-off comment to keep one row per line. That would add a special case for little gain. Accepting the formatter's layout keeps the file in line with its own tooling. Nothing else in the test changes, and no new test is needed. It is enough that the existing test still passes with the same seven rows, and a formatter check should report the file as clean.